The rich edit attributes header declares its own paragraph-alignment enumeration (left, right, center, justified, natural). It duplicates the numbering the text model already uses for alignment, so the same values are defined in two places and could drift apart. The rich edit layer should use the text model's alignment values directly, with one definition everyone agrees on. Behaviour must not change: the same numbers must still map to the same Qt alignments in both directions.

Today CRichEditAttributes::AlignmentFromQt and AlignmentToQt return and switch on values from a local enum, eRichEditAlignment, declared in the attributes header. Left and right map to the Qt flag plus Qt::AlignAbsolute. Center maps to Qt::AlignHCenter and justified to Qt::AlignJustify. Anything else coming in from Qt is treated as natural. The helper's CRangeFormatting defaults its alignment to natural. The header comment already says these are the numbers "the text model" uses. So the plan is to delete the local enum, include drawing/RichText.h, and use the model's RichTextAlign* names instead. I will update the header comment to point at eRichTextAlignment. I am not keeping aliases, because that would just keep the second definition around. I still need to confirm that the model's values carry the same numbers as the removed ones (0 to 4 as written here). If they differed, the integers passed through the format panel would change meaning.

Every use of the old names has to move over: the two conversion functions, the helper's default and the tests. The unit test should keep checking that each named value survives a round trip through AlignmentToQt and AlignmentFromQt. It should also check that natural comes back as plain Qt::AlignLeft and that AlignHCenter combined with AlignVCenter still reads as center. An out-of-range value such as 17 should still fall back to Qt::AlignLeft. While I am in these files I will also tidy the formatting.